When the board shows a hand before the flop, the showdown computation cannot use the pre-flop statistics row that matched it. Only the advice word and its rounded figures come out of the lookup. The exact win and tie figures that row holds should reach the showdown. Otherwise pre-flop odds must be computed afresh rather than taken from the table.

Today the pre-flop lookup in this header exposes StrategyColor, StrategyRank, StrategyAtRank, StrategyGroup and StrategyFound. It does not expose which row matched. The board code needs that row to read PreflopStats[row].HasExact, ExactWins and ExactTies and put them on the spot before the showdown runs. So I am adding an exported StrategyRow. It is 1..StatCount when a row matched and 0 otherwise. It gets reset wherever the other figures are reset, and in both Reset_Strategy and Return_Strategy_Results, so a missed lookup never leaves a stale row behind. Callers should still check StrategyFound and bound the row against MaxStatRows before indexing.

I am also dropping the inline on namespace advice. Its comment ties it to the showdown engine and statsgen still using the bare names. The new board code already qualifies advice:: explicitly. Any remaining unqualified uses in the showdown engine, statsgen and elsewhere still need a look, because they must be qualified for the build to work. A test should check that a hit sets the matching row and a miss gives 0.